When the program is started with a TM path on the command line and that file does not open as a TM, for example a plain text file, the user gets the open-or-create failure warning. The program should then end rather than keep running with no usable TM. It should still not touch or overwrite the file.

There is already a test for opening a file that is not a TM. It checks that the file's bytes stay "Open\tOuvrir\n" afterwards, and a warning shows. What is missing is a test for the program's start-up path. When the TM named at launch fails to open, StartProgram probably goes on as if start-up had worked, or its result does not reflect the failure. I want StartProgram to report false after showing the IDS_OPEN_OR_CREATE_FAILED warning so the caller can exit. Quitting early on its own seems worse, because the caller should decide what ending means.

The test writes a notes.txt whose content is not a TM. It sets started to true first so that a false result can only come from StartProgram. It runs the call under wxTEST_DIALOG and expects exactly that warning box with kWarning, then asserts that started is false. I still need to check how the real entry point uses StartProgram's return value, so that false actually ends the program.